The simulator's server class has grown into a grab bag. Besides serving Modbus frames, it parses commands from standard input, keeps their state, does verbose logging and owns the stop-signal handling. That makes it hard to read and hard to test. The server should keep to the line: receiving, answering, pacing and fault injection. Console handling and signal handling should live on their own, with behaviour unchanged for users.

Right now Server holds a ControlState and a LineAssembler for standard input. readControl returns false at the end of input, and log prints only when control_.verbose is set. The implementation file also keeps g_stop, a self-pipe g_wake and onSignal for installStopSignals, which the header declares. That file mixes three concerns, and the signal globals are read from inside sleepUntil and drain. I'll move the input commands, their state and the verbose logging into a Console member. It is built from model_ and options.verbose, because commands act on the module model. The signal machinery goes into its own StopSignals.h, which exposes stopRequested(). Both the server and main include it, since main installs the handlers. Server then stops including fcntl, csignal and string.

While I'm here I'll turn the strict-baud check into offRate(). It returns 0 when the frame is heard, the master's rate when a module would not hear it, and -1 when the rate is none a module knows. That keeps serveFrame's "ignored, sent at ..." message as it was. A test should pin down that quit and the signals still stop run, that verbose logging still appears only with the verbose option, and that offRate gives 0 when strict baud is off.